The generic key functors KeyHashOf, KeyEqualOf and KeyLessOf currently live in the string-key header, yet they serve String, Text and Variant keys alike. They belong in the shared key-traits code beside the reference key traits that use them, so the string header holds only string-key declarations.

Today the string-key header declares KeyHash and KeyCompare for StringKey in both case modes, and then defines three templated functors, KeyHashOf, KeyEqualOf and KeyLessOf. Its own comment admits that they also cover Text and Variant keys, whose overloads sit elsewhere. Each functor only forwards to an unqualified KeyHash or KeyCompare call. Because those calls depend on the template argument, they are resolved when the functor is instantiated. So the definitions do not need to sit beside any one kind's overloads. They sit where they do probably only because string keys came first.

I am moving the three templates into the traits file, just above ReferenceKeyTraits, which takes HashF, EqualF and LessF. That is where they are really consumed. The comment changes to name all three kind headers. I keep the bodies exactly as they are: equality is KeyCompare == 0, and less-than is KeyCompare < 0.

The alternative is to leave the functors where they are and include the string header from every other kind. That keeps a false dependency, so I don't take it. What still needs checking is any file that named these functors and picked them up only through the string-key header. Each such file probably needs the traits header instead. The traits header must also see the KeyHash and KeyCompare declarations, or find them by lookup at instantiation. A build across all key kinds, plus a map lookup test for String, Text and Variant keys, should confirm the hashing and ordering are unchanged.